The header phase of quote evasion now writes straight into the shared mutable evasion state: step text, header key and lock key. Each phase should work on its own view of the quote in progress. The header it opened and its lock should go back to the engine, so state ownership is clear and the phases can be tested on their own.

Right now ScriviNoteTestata takes a const StatoEvaPrev& and pulls the keys it needs from it: msKeyTesDoc for the header it writes, and msKeyPre, through a small lambda, for the quote's fields. It includes run/StatoEvaPrev.h only for that type. The other header helpers are switching to PreventivoInCorso, and EvadoPreTest is switching to work on its own copy of it. So this function has to accept that type, or the callers will no longer compile. The function only reads msKeyTesDoc and msKeyPre, so a const reference to PreventivoInCorso is enough. The body doesn't change.

I'm dropping the StatoEvaPrev.h include, the same as in the sibling files. I'm assuming PreventivoInCorso is reachable through run/scEvaPrev.h. That probably holds, but I should confirm it compiles. The matching declaration in the header also needs updating. A test should check that notes are still written onto the header key of the copy passed in, for both new and merged headers.